When a run keeps backups, a later run over the same tree picks up those backups as ordinary files: a second run with -b turns f.txt~ into f.txt~~, and two runs at once work on each other's backups. A walk should pass over a regular file that is a backup (by the run's own suffix, or the default one when the run keeps none, numbered names included) of another entry in its directory, and report it as passed over. A file that only looks like a backup, with no file of that name beside it, is still a file to work on.

Today the run walks each mask with `walkDirectoryTree(entry, mask, plan_.parameters.takeHidden, ...)`. The walk passes over dot names, links, special files and our temporary files, but no backups, so a backup left by an earlier or concurrent run is matched by the mask and handed to the sink like any other file. The walk is changing to take a `WalkRules` that carries `takeHidden` and a backup suffix, filled in by `walkRulesOf`. So the run should build its rules once from `plan_.parameters`, keep them as a member beside `visited_`, and pass them to every walk. The member has to be declared after `plan_` so that `plan_` is initialised first. I want the walk to keep all of the rules, not this file: the walk already has the directory listing it needs to check whether the original name is present.

The visited set changes shape too. It now takes the file's place (directory identity and name) and a flag that says whether the file was reached by path alone, that is, with no open directory. The local `Place` struct has to become the shared `FilePlace` so the visited code and the test host can use it, and here I keep `Place` as an alias. I compute the place once in `fileFound`: use the task's `place` when it exists, otherwise the open directory's id plus `at.name`, otherwise `placeOfPath(path, fs_)`. I store it on the task as `visitPlace` so the end of the file can report against the same place.

When a file finishes, plain `visited_.add(*task.after)` records the new status next to the old one. `replaced(task.before, *task.after, ...)` lets the set treat the rewritten file as the same visit, probably swapping the old identity for the new one at that place. That matters now because a rewrite that leaves a backup changes what sits under each name. `before` is optional there, so `replaced` has to accept an empty one. I still need to look at how `VisitedFiles` uses the path-only flag.

The tests should fix which names count as backups: `f.txt~` and the numbered `f.txt.~1~` and `f.txt.~12~` do, but `f.txt.~01~` does not, and neither does `alone.txt~`, which has no original beside it. A directory `d~` is still entered. They should also check `.bak` with `g.bak` and `g.bak.3` but not `g.bak.x`, and that an empty suffix falls back to the default.